The batch figure draws each sample's and each intersection's Monte-Carlo spread from the raw run pairs when a batch has just run. When a saved result table is read back, the ellipses come from its rounded s.d. and rho, re-centred on the value as entered. The two do not match. The same results should draw the same figure either way. The figure should draw only from what the table records: the run count, the means, the standard deviations and the correlation, each ellipse centred on its runs' mean, kept at full precision.

Today diagram_point copies pass 2's pairs into s.pass2, and for each thermometer it walks the intersections of every run and pushes the k-th point into point.runs. The figure then computes its ellipses from those clouds. A table read back has no clouds, only moments, so the plot code carries a second path that builds the ellipse from t_sd, p_sd and rho and shifts it onto the intersection. That path is only approximately the same drawing, and it depends on the table's rounding. The root cause is that the figure draws from two kinds of input.

The plot side now takes a run_moments: n, the T and P means, the two s.d.s and rho, with NaN for none. I build that in diagram_point from exactly what the result table's columns read: pass_result's pairs.size(), t_mean, p_mean, t_sd, p_sd and rho. For an intersection I use x.runs, the means of x.t_runs and x.p_runs, and its own s.d.s and rho. Both paths then feed identical numbers, and a local lambda turns each missing optional into NaN. I could rebuild the moments from the pairs here, but that risks drifting from what the table writes, so I take the table's own fields instead. s.runs stays as pairs plus left_out.

Edge cases: a sample without passes keeps the default moments (n 0, all NaN). A rho that is undefined because T or P has no spread arrives as NaN. The tests need moments_of in place of raw clouds. A test should pin down that each ellipse is centred on its runs' mean rather than on the marker, and that a joining line appears only when the two lie farther apart than the marker is wide. The legend text changes to say "about their mean".